Asking to rebuild a base that does not exist, for example because of a typo in the spec, should not leave anything on disk. Today taking the rebuild lock creates the lock file, and even the base's folder, for a base that was never there. The request should be refused with a distinct "base is missing" failure, so the caller can tell the user plainly, and nothing should be created.

Right now `BaseRebuild::Lock` only rejects a spec shorter than two characters or one that `MakeLayout` can't parse, and reports kCreate for those. After that it goes straight on to take the lock, which makes the lock file and the directory it lives in. That happens even when the spec names nothing. I want an early refusal with a new `Failure::kMissing`. Before making anything, I check whether the base exists, using the new `BaseExists(spec)` (for a Fido base that means its directory exists). I also have to let through a spec whose base is gone but a rebuild left something behind: a new base, or the ready or moving marker. In that case recovery has to run and finish the replacement, or the base would never come back. `RecoverInterruptedRebuild` already spells out exactly that three-part test inline, so I'll move it into a small `LeftBehind(layout)` helper and call it from both places. That way the two checks can't drift apart.

A lock file on its own doesn't count as a leftover, which matches recovery's existing comment. Callers that switch on `Failure` probably need a message for kMissing, and that still needs a look. Tests should cover three things. First, a nonexistent spec returns null with kMissing, and afterwards neither the folder nor the lock file exists. Second, a base that has been removed, with only a new base or a marker left behind, is still locked and recovered. Third, a malformed spec still reports kCreate.